When dumping triggers, the statement terminator is built by mixing a conditional on character pointers with a temporary string. This is hard to read and creates an extra temporary. It should be built plainly, and the dump output must stay byte-identical.

Today `appendTriggers` builds `end` in one expression. It picks "\n" or "" depending on whether `sql::endsInLineComment(t[4], mode)` is true. It then adds that `const char*` to `std::string(dump::kTriggerEnd)`, which is a temporary string built only to make the `+` work. The result is correct: the newline keeps the delimiter from being swallowed by a trailing `--` comment. But the expression mixes pointer and string types in a way that reads awkwardly, and it allocates an extra string.

I'll build `end` as a `std::string` from the conditional prefix and then append `dump::kTriggerEnd` with `+=`. This drops the temporary and keeps the intent plain. Because `end` now starts from either "\n" or an empty string and then receives the same terminator, both branches give the same text as before. The rest of the CREATE TRIGGER string building stays as it is. A test should dump a trigger whose body ends in a line comment and another that does not. It should check that the newline appears before the terminator only in the first case, and that the output is otherwise unchanged.